In the staff list, the column-sizing routine mixes named constants with a bare column number 4 for the entry-date column, while its neighbours (code, exit date) use names. This makes the code harder to read and easy to break if columns move. All auto-sized columns should be referenced by name.

AjusterColonnes loops over three columns and fits each to its content with AjusterColonneAuContenu and kLargeurColonnes. Two of them are referred to as kColonneCode and kColonneSortie, but the entry-date column is a bare 4. A reader has to guess what 4 means, and if the column order changes, the named ones are easy to find and update while the literal is easy to miss. I add kColonneEntree set to 4 in the anonymous namespace, next to kColonneCode and kColonneSortie, and use it in the loop. The value stays 4, so behaviour does not change.

The last-bulletin column is also written as a literal 6, both in SetColumnWidth and in LargeurTitreColonne. It is a different column from kColonnesImprimees, even though that constant is also 6, and naming it is a separate cleanup, so I leave it for now. Nothing else needs to change. A test, if there is one, should only confirm that columns 1, 4 and 5 are still fitted to their content.